Windows that are centred on the screen before they have been shown land off-centre. Until a window has appeared, Qt reports no frame around it. The current code therefore centres the bare client size, and move() also places the client area rather than the frame. The whole framed window, title bar included, should sit centred on its screen whether or not it has been shown yet.

Today centreOnScreen takes frameGeometry().size() as the outer size, centres that on the screen geometry, and hands the result straight to move(), one axis at a time. That works once the window has been mapped. In that case Qt knows the frame, and move() positions the frame's top-left corner. Before the first show, though, frameGeometry() equals geometry(). The frame margins are zero and move() positions the client area. The framed window then ends up shifted up and left by the frame, and it is centred as if it had no frame at all.

My fix works out the frame margins from geometry() against frameGeometry(). If those margins are null, the window has not been on screen yet. In that case I ask nativewindow::expectedFrame for the margins the window manager will add, and move() needs no correction. If the margins are known, I add the offset from client to frame top-left to the result, because move() places the frame. I put the arithmetic in a pure function, centredClientPos, so a test can pin it down with a given screen rect, client size and margins, including a screen that is offset from the origin. I keep the two single-axis moves as they are. Whether expectedFrame gives sensible margins on every platform still needs a look.